When putting a file or folder away into a locker fails, for example because the source does not exist or is a folder where a file is expected, an existing locker of the same name may be damaged and partial temporary files may be left in its directory. A failed put away should leave the previous locker untouched and leave nothing behind.

DataProtect::ProtectFile probably opens the destination locker path for writing before it has confirmed that the source can be read. A missing source, or a source that is actually a folder, then fails only after the old locker has been truncated or a partial file has been created next to it. My fix is to write into a temporary file in the same directory and rename it over the locker only once the write has completed. On any error the temporary file gets deleted. Checking the source up front would cover these two cases but not a read or encryption error partway through, so I prefer the write-then-replace approach. Its cleanup path has to run for every error exit.

The test writes a placeholder locker and tries a put away from both an absent path and a folder. After each attempt it checks that the error number is nonzero, that the locker still reads exactly as before, and that the directory lists only kept.vrl, so no temporary file remains. The folder created for the test must not show up in that listing either, so I need to confirm that the entries helper ignores directories.